With signed metadata switched on, the package definition that the downloader fetches names the commands an installation runs, yet it is kept without any signature check. It should be kept only when a valid envelope is published beside it, and otherwise the download should end as rejected. Fetching envelopes should also behave the same everywhere.

Today two places fetch an envelope by hand. `AcceptOfferSignature` and `DownloadSignedCatalogue` each download "<url>.sig" with `DownloadFileWithCurl`, read it with `platform::ReadWholeFile`, and tidy up the scratch file under `wxLogNull`. Each also works out the current time as `platform::Now()` divided by 1000. The two copies already differ: only the offer path checks `IsHttpAddress`, and the catalogue path removes its scratch signature at three separate points. `FetchPackageDefinition` now needs a third copy. So I am putting the fetch in this file as `FetchEnvelope`, with `MetadataNow` beside it. The fetch clears the scratch file before and after the download, and it empties the envelope whenever nothing was published, so a partial read never leaks out. That lets the catalogue code drop its `fetchedSignature` removals and its Clock include. This file then needs `wx/log.h`, `CurlCommands.h` and `platform/Clock.h`.

One point needs a look. The catalogue fetch will now also require an HTTP address, which is probably harmless but is a change in behaviour. In `FetchPackageDefinition` I verify with `VerifySignedFile`, passing 0 as the serial, and only when `SignaturesRequired()` is true. On refusal the definition is unlinked and the status becomes `kDownloadStatusRejected`. The tests should pin down four cases: a correctly signed definition is kept, while a missing envelope, an envelope signed by another key, and an envelope over other bytes are each rejected, with config.xml absent afterwards.